When a folder search is stopped and a new one is started right away, the new search can hang and never report that it finished, even though its folder walk is done. This shows up as soon as the walk of the new search ends while every prober is still busy with the old, stopped one. The second search should always end, and report its finds, without needing anything else to happen first. The search results should also stop carrying the path, kind and supported flag twice. They should take these from the loaded source, so the grid, the CLI scan output and the tests all read the same values.

In SourceSearch, a probe that comes back from a stopped search hits the generation check in probeOne. It returns its loader to m_idle when the loader is still one of m_loaders, and then returns. Nothing is handed out at that point. If a new search was started meanwhile, its walk can finish and queue every pending find while all loaders are still out on the old probes. Those finds then wait for a pump that never comes, because the only probes finishing are the stale ones, and the stale path simply exits. The new search stays running for good. The fix is to call pump() on that stale path too, so a loader that comes back idle goes straight to whatever the current search has waiting.

The confirm step in frmAddBatch reloads each selected source before queueing it, and today it builds its own ExecRunner and SourceLoader for that. I'd rather it ask the search through a new SourceSearch::load(). That method uses a separate m_reloader, because the search's own loaders may still be out on a stopped search, and the reload must not queue behind those. With that in place, the dialog's own runner and loader can go, along with the ExecRunner include.

FoundSource already holds the LoadedSource. Its path, kind text and supported flag copy values that the loaded source has as source.path, source.kind and source.loaded. I'll drop the copies. Readers then use find.source.path, SourceSearch::kindText(find.source.kind) and find.source.loaded. That touches the result model, confirm(), the CLI scan output and this test in two places: the listing comparison, the scan JSON and nothing else. The expected strings stay as they are, since kindText yields the same text that was stored before.

The test that matters is stopMidSearch. After the stop, the existing checks stay: finished with true, isRunning false, and the reported count taken. Then I start a new search on a/b at once and sleep the thread for 300 ms with QThread::msleep, not qWait. Blocking the event loop lets the walk's results sit in the queue ahead of the stale probes' completions, which forces the bad ordering. The test then waits on finished with a 60000 ms limit and checks that the last emission carries false, meaning it ended normally and was not stopped. It still checks that the process count drops to zero. The found count must now be reported + 2, for clip.f4v and c/deep.mp4. The check that fewer than 40 were reported before the stop stays. This needs the QThread include.

One edge case is that the stale path now pumps even when no new search is running. I'd expect pump to do nothing then, but I should check that it guards on m_running or on an empty queue. Another is a stale loader that is no longer in m_loaders, which is not put back in m_idle, so pumping then hands nothing to it.

While in the file, I'll tidy the setup. The three makeSampleRecording calls become one record lambda that builds SampleRecordingOptions with designated initializers, keeping durationSeconds at 2 and singleFile per call. The upload cases table becomes a std::tuple array read with structured bindings. The cases, exit codes, printed text and counts stay as they are.